Games that call ds_map_secure_save, ds_map_secure_save_buffer, ds_map_secure_load or ds_map_secure_load_buffer do not work in the runner today, because these built-in map functions are not available to scripts. They should be callable with their usual arguments, alongside the other ds_map functions, so that projects relying on them for save data can run.

InitDSFunctions builds one table of DS(name, argc) entries for every data-structure built-in, grouped by structure: grids, lists, maps and priorities. The map group currently stops at ds_map_write and ds_map_read, and the four secure variants are missing, so scripts that call them cannot resolve them. I plan to put their implementations in their own support unit, Support_DsMapSecure, rather than expanding Support_DsMap. That unit probably needs file and buffer plumbing that plain map handling does not. I include its header here and add the entries right after ds_map_read so the map functions stay together.

The argument counts have to match how scripts call these functions: 2 for the save and save-to-buffer forms (map plus filename or buffer) and 1 for the two load forms (filename or buffer), which return a new map. I still need to confirm that the DS macro expects the implementing symbols to carry exactly these names in the new header. A test should save a map holding nested values, load it back both from a file and from a buffer, and compare the contents. It should also check what happens when loading a missing file.